When the session ends or the system stops the program with SIGTERM, the main window does not close the way File → Esci does. The closing backup copy of the archive should still be made, without asking the user anything. Its warnings should go to the log, because nobody is there to answer a message box.

Today FormMain closes only through Conferma_Chiusura, which asks the user and shows FormChiusura, and every Avviso from BackupAutomatico becomes a MsgBox. During a shutdown nobody can answer, so a question or a box would block. As a result the closing copy probably never runs. I want a public entry point that other code can connect to. It skips the question, marks stato_.ChiusuraEseguita and calls scaricaTutto directly, so the bounded closing copy runs as usual. It returns early if scaricata_ is already set, so a second request does nothing. I set a chiusuraDiSistema_ member before unloading. The Avviso handler checks it and sends the text to qWarning instead of a box, which also needs the QDebug include. The backup headers are being moved to a backup/ folder, so the includes follow that move.

A test should connect the signal helper's Richiesta signal to this slot and raise SIGTERM. The test runs after the start-up copy finishes and after its folder is removed. It should then wait for Scaricata() and check that exactly one copy is listed in the main backup folder.